The /proc/cpuinfo summary (processor count, vendor, model name, clock rate) is computed inline in tool_main, interleaved with reading the file. Because of that, the parsing can't be exercised on arbitrary text without running the whole tool against the real file. I want that parsing reachable on its own, given just the text, so a test or fuzz harness can drive it. The tool's output must stay exactly as it is.

Right now tool_main parses the arguments (which change nothing), declares cpu_count, vendor, model_name and clock_rate as locals, and reads /proc/cpuinfo with read_text, treating an unreadable or non-UTF-8 file as empty. It then walks split_lines. Lines without a colon are skipped. "processor" bumps the count, and keep_first fills vendor_id, model name and cpu MHz only while they are still empty, so the first occurrence wins. None of that can be called in isolation. The harness that compiles each tool inside its own namespace never calls tool_main, so any logic buried there is out of its reach.

I'll lift the loop into a function in the anonymous namespace. It takes the text as a string_view, not a path, so the file I/O stays in tool_main and a caller can hand it any bytes. It returns a small struct holding the four fields. tool_main then unpacks that with a structured binding under the same local names, so everything after it, from the architecture read onward, stays untouched. The text comes from a temporary string, which is fine: keep_first assigns into owned std::string members, and the count is a plain integer, so nothing outlives the buffer. The function's stated precondition is valid UTF-8, which is what read_text already guarantees. A test should pin down several things: empty input gives a zero count and empty strings; the count equals the number of "processor" lines; the first vendor, model and MHz values win over later ones; and lines without a colon are ignored.